Today, when an export answer holds characters that Windows-1252 cannot represent, such as a Devanagari company name or the rupee sign, they are written to the export file as '?'. That loses the data. The export should keep such characters as character references wherever possible. The warning line in the progress list should report how many characters were kept as references and how many still became '?'.

Right now the export counts a single figure of replaced characters. ReplacedCharactersLine(n) turns that figure into "Warning: n characters could not be represented and were written as '?'." That message no longer fits once characters beyond the code page are kept as decimal references instead of being flattened to '?'. The result of the Tally exchange will carry two counts, charactersAsReferences and charactersAsQuestionMarks. So ReplacedCharactersLine takes both and says "Warning: 12 characters outside Windows-1252 were kept as character references; 0 were written as '?'". The trailing period goes away.

I am keeping one line with both counts rather than two separate warnings. That way the progress list stays one entry and the CLI export test can still build its expected lines from the Answer. The test here pins the exact wording with 12 and 0, including the zero case, so the question-mark count is always printed. Whether the line is emitted only when either count is nonzero is something the export run decides, and I will look at it there. The error-text reader in the answer check also needs to re-form references so both paths agree.